Screen readers need a name for the edit area, and today it gets one only when it sits directly inside a form's client area once the form has been built. An edit area created elsewhere, or nested deeper, is announced with no name. It should always be announced as "Text", wherever and however it is created.

Right now TForm::build runs nameUnlabelledEditAreas over the client area after componentsCreated. That pass walks only the direct children. It asks each one through QAccessible for its role. If a child is EditableText with an empty Name, it sets the accessible name to a translated "Text". So the naming depends on where the widget lives and on build having run. Anything nested, or created after build, is missed. It also drags QAccessible and QCoreApplication into the form code. The naming belongs to the editor. MemoEdit's constructor can set its own accessible name to tr("Text"). Then every instance gets it.

One difference: the old pass skipped a control that already had a name from a buddy label. The constructor default is set first, so a later setBuddy or setAccessibleName probably still wins, but that needs checking. Other editable widgets that the generic pass used to name would lose their name, so I should look for any. The "Text" string moves from the "TForm" translation context to MemoEdit's context, so the translation files need updating. A test should create a MemoEdit on its own, outside any form, and check that its accessible name is "Text".